The tower checker keeps its own copies of the game's data and rules: the cell type, the per-floor arrival cells, the monster table and the full list of floor scripts. These copies can drift from the game. When they do, the simulator and the game disagree on a climb, and the walker has to play the simulator alongside the game just to spot where the two part. The checker and simulator should read the floor rules, arrival cells and cells straight from the game, so the two cannot disagree.

This header declares the tower tool's own Cell, a FloorInfo table with an extern FLOOR_INFO, a MonsterStats MONSTER table, and a RuleKind/Rule description of every floor script, with rules() and rulesOf(floor) declared beside them. The game already keeps the floor rules and the world state under rules/. So the tower code carries a second model of the same facts, and the walker's shadow comparison exists only to catch where that model drifts.

I plan to delete the private structs and include rules/floor_rules.h and rules/world.h. Aliases keep the tower names working: Cell becomes RuleCell, FloorInfo, FLOOR_INFO, Rule, RuleKind and rulesOf are brought in from the global namespace, and rules() becomes a thin inline wrapper over floorRules(). Keeping these names means the checker and the simulator need only small edits, not a rename everywhere. The MonsterStats declaration goes with the rest, so anything that still uses MONSTER needs a look, along with whatever source file defines FLOOR_INFO and the rules list. The tile-code helpers stay.

Adopting the game's RuleKind brings kinds the old enum lacks, such as GateEach and MerchantUp. The checker must treat GateEach like Gate and MerchantUp like Story. Its hand-written breakable-wall test, kind 1 with a variant divisible by 3, should give way to the game's breakableWall, which I'll share from the tile header so the pickaxe uses it too. The simulator now holds a world and takes the run's text folder, so its callers change with it, and the walker loses --sim and its Shadow. The climb test should pin gameEnd, flag 55, the final floor, the green keys, and the hero's final hp, attack and defence, to match what the route test replays through the game.